When the database link drops right after the access engine sends one of its inserts (a passage row, a visitor passage or a movement row), the engine cannot tell whether the row was stored. The connection does not resend such a write, so the decision just fails, even when the row is in fact in the table. A door decision should follow what the database really holds. If the row was stored, the decision goes on normally with its id known and no duplicate row. If it was not stored, it is a plain failure and the door stays shut.

Today the four places that write a decision (personel_kaydet, ziyaretci_kaydet, tanimsiz_kaydet and insertMovement) all go through c.sql->command. When r.ok is false, the trace gets no passageId or movementId and the decision goes down the failure path. The connection now refuses to resend a write outside a transaction once its text has gone out on a dead session, and reports outcomeUnknown instead. So a lost answer reaches the engine as an ordinary failure, even though the server may well have run the insert. The engine then refuses a person who was let in on paper, or writes the refusal as if nothing had been stored. Either way the tables and the door disagree.

I don't want to resend the insert. That is exactly the duplicate the connection avoids. I want to ask the database afterwards whether the row is there. That needs two things from the engine's SQL layer: which table the insert went to, and which column values identify the row. So I'm adding an insert entry point on EngineSql that takes the table name and a set of key columns next to the statement. For passages the keys are the person or visit id, cihaz, tarih and saat. For hareketler I add a small movementKeys helper, used by both movement inserts, that keys on cihaz, tarih, saat, gecisdurum and durummesaj, because a movement row carries no person id.

Matching on those values alone is not enough. Another writer can put a row for the same person at the same door in the same minute, and a lookup would mistake it for ours. So the first time the object writes to a table, it records the max(id) there. After each successful insert it raises that mark to the new id. The lookup asks only for rows with id above the mark, newest first, with lock in share mode. If no mark could be read, I leave the failure as it is rather than guess. If the lookup finds a row, I turn the result into a success with that id and rowsAffected of 1. If it answers but finds nothing, I clear outcomeUnknown so the caller sees a plain failed statement. If the lookup itself fails, the result stays unknown. Every failure still goes through a per-mode failed hook, which in console mode counts the failure and throws SqlError, so console keeps its behaviour.

The updates in downgrade are different. Setting gecisdurum/durummesaj or giris_izin/mesaj by id gives the same result however many times it runs. For those I add rewrite, which sends the statement once more when the outcome is unknown, and use it there instead of command.

Edge cases I'm keeping in mind: the max(id) read happens before the first insert, so rows that were already there are never claimed as ours. Table and column names in the lookup text come only from the engine's own literals, never from input. The id floor is a qMax, so it never moves backwards.

The test should go through a relay that cuts either before or after the watched insert. It should pre-seed a same-minute passage and movement from another writer. It should check that the statement reached the relay exactly once and that one answer went out with the right permission. It should check that failSecure is set only when the row is missing, and that the passage and movement tables hold exactly the expected rows: stored means allowed with one row each, not stored means refused with only the other table's refusal row. It should cover panel and console modes.